Every angle in the ephemeris still gets its sine and cosine through a separate library call. In Pluto's position that means three calls for J, S and P. Those base angles should be taken together in one batched pass, so the position work costs less per chart.

CalcPlutoPosition now calls SinCosDeg once each for J, S and P and feeds every result to AngleMultiples. After that, all higher multiples come from the addition theorems. The three library sines are the only transcendental work here, and they are independent of one another. The sincos header is moving to SLEEF with a SinCosDegBatch<N> that handles two angles per SSE2 call. So the natural fix is one SinCosDegBatch<3>({J, S, P}) and then indexing the result. Keeping three SinCosDeg calls would still work, but each would now go through a batch of one. That wastes half of each vector step.

The same pattern applies in the moon, the perturbation moment, the declination and the rect conversion, so all of them change alike. With an odd count, the third angle fills both lanes alone. SLEEF's u35 accuracy differs slightly from the C library. A test should check Pluto's longitude, latitude and radius against reference values within a tolerance, not bit-for-bit.